The generated list of layout figures gives only the window and list geometry. Anything that has to find the yellow mean bar or the month boxes and their rows must hard-code those positions and colours, which can drift from the layout. They should come from the same source.

This small program prints named figures through `number` and `colour`. It converts layout units with `pixels`, and today it ends with the `LIST_*` values from the list box's geometry. Nothing covers the mean bar (Shape1) or the month boxes, so a consumer that needs them has to keep its own copies. I want to emit them from the same constants the form uses. For the bar, that is its colour from `kMeanBar` and its left and top from `geometryOf("Shape1")`. For the boxes, that is `kMonthBoxLeft`, `kMonthBoxWidth` and `kMonthBoxHeight`, the first row's top and a row step.

I am deriving the step as `kMonthRows[1].top - kMonthRows[0].top` rather than printing every row. This assumes the rows are evenly spaced and that `kMonthRows` has at least two entries, so I still need to check that table. The conversion goes through `pixels` before output, the same as for the existing figures. Whatever reads these names has to be updated to use them. A check should confirm that the emitted bar position and colour agree with what the layout test samples, such as the yellow pixel where Shape1 starts.